The returning-patient picker is tied to the new-patient reception window. It reads that window's name box to build its query, and when a patient is picked it writes straight into that window's fields. The patient edit window is tied to the picker in the same way: it reads the picker's key box. Each window includes and pokes at the widgets of the next, so neither dialog can be opened from anywhere else. Both should take plain inputs and report results back. The picker's list should stay current after a patient is edited.

Right now `ReturningPatientPickerWindow` is constructed with a `NewPatientReceptionWindow*`. `SearchReturningPatients` builds a "姓名&简码 like" query from `reception_->编辑框姓名`. `PickPatient` then fills the reception's name, age, address, phone and card boxes itself. It sets the sex combo to 0 for 男 and 1 for 女, and leaves the combo alone for anything else. It also sets both `透明标签患者ID` and `编辑框患者ID` to the key. `PatientEditWindow` is built from the picker and reads `picker_->编辑框1` whenever it needs the key. So reception, picker and edit window form a chain of includes and cross-widget writes, and each window also runs its own SQL.

My plan is to cut each link into plain values going in and signals coming out. The picker takes a parent and the name string. It runs the search through `PatientStore::SearchPatients` rather than composing SQL itself. On a pick it fills a `PatientData` from grid columns 1 to 5, `KeyColumn` and 7, emits `PatientPicked`, and closes. The edit window likewise takes a parent and the key text. It emits `PatientChanged`, which I connect to `SearchReturningPatients` so the list is refreshed from the picker's own side. I prefer signals to a setter-style callback or passing the reception through an interface. With signals the picker header no longer needs the reception type at all, and it can drop its `RecordSet`.

One behavioural point needs care. The name and key are now captured when the dialog is constructed, not read on each use. Both dialogs run via `exec()` and are modal, so the source boxes probably cannot change meanwhile. Still, the re-search after an edit uses the name from when the picker opened.

The receiving side has to take over everything `PickPatient` used to do:
- fill all the fields;
- set `透明标签患者ID` as well as `编辑框患者ID`;
- set the sex combo.

Its existing `FillPatientFields` maps anything that is not 男 to index 1. The old picker left the combo untouched for neither value, so whoever wires `PatientPicked` in the reception needs to check that case. The reception's creation of the picker and the edit window's save path also need updating to the new constructors and the signal, which I still need to look through.

Tests should check these things:
- Picking a row emits exactly one `PatientPicked` with each column in the right field, the key coming from column 6.
- The dialog is then accepted.
- Opening the edit window passes the current `编辑框1` text.
- A `PatientChanged` reruns the search.
- An empty or unparsable key leaves the edit form empty.